HeadlessHost exposes all its controls, such as quieting dialogs, advancing the virtual clock and creating windows, as one flat set of methods on the host. That surface is hard to navigate. Tests, benchmarks and fuzzers should reach each control through its own area.

In these fast-path assignment tests, every HeadlessHost that is built gets quieted with h.SetQuiet(true) before an Engine is made on it. That happens once per pass of the general loop in AssignmentsToPlainTargetsMatchEvaluatedTargets, and once in RunAssignments. With the host's controls split into facets, the quiet switch now belongs to the dialogs part. Tests elsewhere also reach the clock through clock().Advance and windows through windows().CreateMainWindow. So the natural spelling here is h.dialogs().SetQuiet(true). I could keep forwarding methods on the host for compatibility, but then there would be two ways to do the same thing. Since the callers are all tests, tools and fuzzers in the tree, I would rather update them all at once.

Nothing about behaviour changes in this file. The hosts are still quieted before the Engine is built, so assignment traces are compared without dialogs getting in the way. Other call sites need the same rewrite, including static hosts in fuzzers, and the SoundRig's Advance calls move to clock().Advance. The existing tests passing unchanged is the check.